The power plot and raid code lowers castle values through a small helper called `Lower`, which subtracts an amount from a value in place. Elsewhere in the project the same name has meant "the lesser of two numbers", so a reader can easily take these calls as a minimum instead of a deduction, and the two meanings invite mistakes when code moves between files. I want the in-place deduction helper renamed so that its name plainly says it lowers a value by an amount. Nothing about how plots and raids behave should change.

Today the helper takes an `int32_t&` and an `int` and does `value -= by`. It has no clamping of its own. In `CarryOutPowerRaid` the deductions are followed by `ClampCastleValues(x)`. In `CarryOutPowerPlot` the arson, destruction and default cases call it to cut agriculture, commerce, smithing, ranch, defense, popular support and public order by random amounts. The default case then checks `c.popularSupport < 30` to set `unrestPending`, so that check reads the value after the deduction. The code works. The trouble is only the name. Several other domestic files have their own local `Lower(int, int)` that returns the smaller argument, and those are being replaced by `std::min`. Once that is done, the only `Lower` left would be this one, and it means something quite different.

I'll rename it to `LowerBy`. The "By" reads naturally at the call site, for example `LowerBy(c.defense, KitRand() % 51 + 100)`, and it marks the second argument as an amount rather than a bound. I could instead write the subtractions inline as `c.agriculture -= ...`. That would work too, but the helper keeps the blocks of deductions uniform and easy to scan, so I'll keep it. Moving it to a shared header isn't worth it for a one-line subtraction used only here. It is probably file-local, so nothing outside this file should depend on the old name. The build will confirm that.

Behaviour must be identical. Each call draws exactly one `KitRand()` in its argument, and the calls keep their order. So the random sequence, and every later draw in the plot or raid, stays the same. The ranges stay as they are: 30 to 60 for the arson economy cuts, 20 to 40 for arson public order, 100 to 150 for defense, 100 to 500 for raid population, and 5 to 15 for public order on a failed raid. Every call site in this file has to switch names. A leftover `Lower` would either fail to compile or silently resolve to something else if a same-named function is visible, so I'll search the file once.

A test should seed `KitRand`, run each plot kind and both raid outcomes, and compare the resulting castle fields and the `unrestPending` flag against the values from before the rename. It should also check that each deduction falls within the ranges above.